The file wrapper can only read forward from its current position, so the startup version check loads a whole library file just to find a small piece of data in it. We need to read a range at a given offset without disturbing the current position.

Right now `File` offers `Write`, a sequential `Read` that reports 0 at the end of the file, and `Size`. The version reader reads the entire library into a string and scans it. I want it to locate a note in the ELF file and read only the bytes it needs, through a byte-source interface. That requires random access. A seek plus `Read` would work, but it moves the shared position and takes two calls, so I'll add `ReadAt` with a signed `int64_t` offset, matching `Size`. On POSIX it wraps `pread`, which leaves the position alone.

It should refuse a closed file (EBADF) and a negative offset (EINVAL). It should loop over partial reads and EINTR, so `read` comes up short only at the end of the file. The test should pin three things. Reading 8 bytes at offset 7 of "0123456789" yields "789". A following `Read` still returns "01". A negative offset fails. I'll also tidy the comment alignment on `Disposition` while I'm in the header.